The reference instrument always loads successfully, and its render resources are ready at once. Neither matches a large real instrument, whose loads can fail and whose resource allocation takes a while. I want tests to be able to reproduce both cases, so that a host's retry handling and its waiting on slow allocation can be exercised.

Today the header declares only the load-time and load-gate environment variables and the 1500 ms default. The factory parses the load-time milliseconds itself: it uses strtol, falls back to the default when the value is empty, not a number or negative, and caps it at 60000. I want a second duration, the time allocateRenderResources takes, which defaults to 0. Rather than copy that parsing, I am moving it into a shared millisecondsFromEnvironment declared here, and loadTime then calls it. I also want one variable naming a file: when the file exists, the next creation fails and the file is removed.

Removing the file with unlink, and failing only when that removal succeeds, makes the failure one-shot. A host's retry then gets a working instrument, and a missing file or an empty value never causes a failure. The sleep in allocation has to come after the output-format check, so an early error return stays quick. Tests should pin down three things: exactly one failing load followed by a successful one, that the allocation delay is honoured, and that malformed values fall back to the default.